When MariaDB rejects a statement with a syntax error, the editor does not put the cursor where the error is. The server counts lines only by LFs outside literals and quoted names, ignores lone CRs, and gives no column. Errors should land on the line and column the editor displays, for both plain and prepared statements, including texts with CR line ends, multi-line literals and non-ASCII characters.

Today the server's place is translated by TStatementText::ShownPlace, which assumes the server counts every LF and reports a character column. MariaDB does neither. It skips line breaks inside literals and quoted names, and it only quotes the text "near '...' at line N". So I plan to find the server's line start by tokenizing with TSQLTokenizer and counting LFs outside String and QuotedName tokens. Then I search for the quoted text from that line on, or for its prefix when it is cut with "...". That gives a byte offset, which I turn into a character position and then into the editor's line and column. The ShownPlace test goes, and whether ShownPlace itself still has callers needs a look.

The last step belongs in the text routines as a general helper. It treats a lone CR, CR LF and LF as one line end each, inside literals too, and counts columns in characters by skipping UTF-8 continuation bytes. Its test should pin each line-end style, CRs and LFs inside quoted literals, a two-byte character before the place, position 1, a position past the end landing after the last character, and the byte-offset-to-position conversion at offsets 0 and 5.